The dialog window code is duplicated across the Qt and Win32 backends. The constructor and the list lookups are copied verbatim into each backend, even though none of them touch platform APIs. Both backends should share one copy, so they cannot drift apart and a fix applies once.

In this Qt backend, the DialogWindow constructor only stores the template and DialogFontUnits(). List(id) searches lists_ and returns nullptr on a miss. FirstList() returns the front of listOrder_, or nullptr when it is empty. The Win32 backend has the same three definitions, character for character. Nothing ties them to Qt, so I am moving them into a shared source that both backends build. I need to check that the build actually compiles that file on both platforms. Otherwise the link fails or the symbols get defined twice. I prefer a .cpp over inlining them in the header, which would pull the map lookup into every includer.

The same cleanup happens to the file-manager service. Each platform file will only provide SystemFileManager(), a function-local static. The current-pointer logic lives in shared code instead, which also avoids depending on global initialization order. Tests should check that List returns nullptr for an unknown id, that FirstList returns nullptr when there are no lists, and that FirstList otherwise returns the first list created. Behaviour should be identical on both backends.